Several of the bag test sources are not laid out the way the project's formatter lays them out. Some long `EXPECT_EQ` calls and rows of malformed-body byte tables run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check on the tests would flag them. Bring the stream tests, and the log-record test that has the same problem, in line with the formatter's output. Nothing about what the tests check or how they behave should change, so the next real edit to these files has a clean baseline.

The stream test file has a helper, `Written`, that writes a `VValueBag` into a `VPtrStream` and returns the bytes. It also has a table-driven test, `MalformedBodiesAreRefused`, and a test, `NestingIsCapped`, that feeds chains deeper than `VValueBag::kMaxStreamDepth`. All of this works. The only problem is layout: a few statements are written on single lines that are longer than the formatter allows. Those are the ternary inside `EXPECT_EQ` in `Written`, several `Body({...})` rows, and the `EXPECT_EQ` that compares against `MakeVError(kCOMPONENT_ZORN, 213)`.

The cause is that these lines were never run through the configured formatter, or were run through it under a different width. Any tool pass over the file rewrites them, which mixes noise into real changes. The log-record test has the same issue in its `RecordingLogger::Record` initializer, so I fix both now rather than leave one behind.

I take the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would only be undone on the next formatter run. For `EXPECT_EQ`, the second argument (`VE_OK`, or the `MakeVError` value) moves to a continuation line aligned under the first argument. For the table rows whose name and `Body` no longer fit together, the `Body({...})` goes onto its own line under the row name. That matches the style the neighbouring rows, like "string length past the backstore", already use.

The one odd-looking result is the "the same key twice" row. Its byte list is long enough that the formatter bin-packs it over two lines and pads the entries into columns, leaving uneven spaces after some commas. It looks strange, but it is what the tool produces. Adjusting it by hand would just get reverted. Some rows keep their existing layout because they already fit, such as "entry of an unknown kind" and "two entries, backstore for one".

The main risk in a reflow like this is damaging the data it moves. I need to confirm that every byte in every `Body` row keeps its value and order. Rows built byte by byte can shift meaning silently if a value is dropped or duplicated. That matters most in the row that gets column-aligned, and in "list count beyond the stream", whose trailing 0xFF, 0xFF, 0xFF, 0x7F must stay intact. The row names, the `Read` arguments, and the streamed message "a deep stream is refused, not a stack overflow" should all stay exactly as they are. In the log test, the three key/value pairs and the `std::to_string(static_cast<int32_t>(kCOMPONENT_ZORN))` expression only change indentation.

No new test is needed, because behaviour does not change. What should pin the change down is that the existing bag stream and log-record tests still pass exactly as before. That means malformed bodies are still refused, `kMaxStreamDepth` nesting is still accepted while one level deeper is rejected, and the error record still carries its component signature. Running the formatter over these files afterwards should leave them untouched. Other test files may have the same drift and probably deserve the same treatment, but I'd look at each before touching it.